When -unpack fails, its error lines say what failed but not why. "ERROR: can't read <path>" for a folder and "ERROR: can't write <path>" give no reason, so the user must guess. Resource names that are not valid UTF-8 are printed as raw bytes. That garbles the terminal, and a name with a zero byte is cut off when the output is captured. Each failure line should state its cause: the system's reason where there is one, and a plain reason ("it is a folder") where there is not. Every name should be shown in full, with each byte that is not UTF-8 written visibly escaped.

Today the unpack error lines are built from the path or name alone. A folder given to -unpack yields "ERROR: can't read <path>", and the test only notes in its failure message that the path was a folder. A blocked output location yields "ERROR: can't write <path>/unpack_res" with nothing after it. For unsafe resource names the line carries the raw bytes, so Latin-1 and overlong sequences go straight to the output. The zero-byte case could only be checked with a prefix match on "ok.txt", because the captured text stops at the zero.

I want every failure line to end with a reason. For a folder, the system may report no error at all, since opening a directory can succeed. So I give it a fixed suffix, ": it is a folder", and the test can compare that exactly. For the write failure the reason comes from the system, and its wording differs between platforms and between "a file is in the way" and "permission denied". There I only pin the prefix "ERROR: can't write <path>: " and require the output to be longer than the path plus 24 characters. That proves some reason text follows without depending on its wording. The staging folder and the untouched blocking file stay checked as before.

For names I escape each byte that is not part of a valid UTF-8 sequence as \x followed by two uppercase hex digits, and keep valid sequences as they are. A lone 0xE9 becomes caf\xE9.png. The overlong dot C0 AE is escaped byte by byte, because it is not valid UTF-8 even though each byte looks like part of a sequence. E0 80 AE is also overlong and has to be rejected and escaped in full, not partly kept. The zero byte becomes \x00, which lets the test compare the whole line "ok.txt\x00.png" and drop the prefix check. The order of the lines stays the block's byte order, and the valid name with é and 中 is still written.

The first test used to pass -getxml together with -unpack, relying on -unpack taking precedence over every other command. I narrow it to a plain -unpack so the test stays about unpack failures. How combined commands are handled probably needs its own look, since other commands now warn about options they do not use. I should check whether that applies here before asserting anything about it.

The same convention has to reach the other places that report on the file system. Creating an -outdir under a plain file should read "can't create <path>: " plus a reason. The unwritable-utility-folder test must accept whatever reason the system gives, which may be permission denied or a read-only file system when run as root, and still see the explanation after the first line. The resource-embedding path should name unreadable files with their reason and escape non-UTF-8 names the same way, in both the console and the log, so that one escaping routine serves all of them.

The tests should pin the exact escaped output for the four crafted names and for the zero-byte name, and the exact "it is a folder" line. For the system-reason cases they should check only the prefix and that a non-empty reason follows. In every failure they should also confirm that exit code 1 is returned and that nothing extra is left on disk.